Control currently holds state that belongs to only one kind of control: the edit state (selection, edit options, read-only, multi-line, redraw) sits directly on every Control. Each module that handles it, including this Qt input bridge, keeps its own copy of helpers that guess from ControlKind whether a control is a text store or a button. Those copies can drift apart, and the model's header keeps growing. Per-kind state should live with the kind that owns it. The input bridge should ask the control itself what it is, and behave exactly as it does today.

Today the input bridge has two file-local helpers. isTextStore checks whether a control's kind is edit, memo or richEdit, and isButton checks for button or radioButton. keyPressed, mouse and attach branch on them. clipboardKey reads selectionStart, selectionLength, editOptions and readOnly straight off the Control. The windowing layer's input code and the widget mirror keep their own copies of isTextStore, and the input code has its own isButton too. The Control model is being split so that edit state lives in a text-store part reached through Control::textStore(), which probably returns null for kinds that have none. After the split, the Control accessors this file uses are no longer there to call. So this file has to follow, and the duplicated kind checks should go with it.

I'll take the answers from the model itself. For "is this a text store" I test whether control.textStore() returns non-null. For buttons I use control.isButton() in attach, keyPressed and mouse. I could keep local helpers wrapping these calls, but that just recreates the duplication the refactor is meant to remove. A non-null pointer is also a stricter test than a kind list: it can't claim text-store behaviour for a control that has no store. Whether isButton covers the same two kinds as the old helper still needs a check in the model. If it doesn't, Space auto-repeat swallowing and the early return in mouse would change for radio buttons.

clipboardKey dereferences textStore() unconditionally. That is sound only because keyPressed calls it after the textStore() check short-circuits. I'll bind the store to a reference once at the top and read the selection, options and readOnly from it. The selected lambda still needs control.getText() for the text and control.kind() to decide the display conversion, so it captures both the control and the store. Copy and Cut share the same precondition: a non-empty selection and no password option. I'll compute that once as a local flag. Cut adds the read-only check on top, as now. editPassword now lives outside the Control header, so including text_store.h is probably where it comes from. I need to confirm that, along with the header that provides TextStore's declaration.

Edge cases stay as they are. With an empty selection or the password option set, Copy and Cut are still consumed and touch the clipboard not at all. Cut on a read-only store is consumed and does nothing. A middle click on any control with a text store is still swallowed, so it can't paste the primary selection behind the model's back. Non-text controls still fall through to userKey. The substr bounds depend on the store's selection agreeing with getText(); I assume the store keeps those consistent.

Elsewhere, the model header drops the edit-option enum, the style bits and the status-bar structs. The input layer's edit handling, editCharacter and editKey, moves onto the store, and the mirror reads options and redraw state through it. Every other caller of the old Control accessors has to be found and moved, or the build will flag them.

Tests should pin down a few things. Ctrl+C with a selection copies the selected range, with the display conversion applied for memo and rich edit but not for edit. Copy with a password option leaves the clipboard untouched but still consumes the key. Cut on a read-only edit does nothing. Cut on a writable one copies and then deletes the selection. Auto-repeated Space on a button is dropped, and a middle press on a memo is swallowed while a middle press on a label is not.